Parts of the C++ sources no longer match the project's formatter style. The problem is most visible around lambdas passed as call arguments, wrapped argument lists and include order. The wanted outcome is for every file to come out of clang-format unchanged, so that a format check can gate changes and later diffs carry no formatting noise.

In eachContourLevel, the call to traceContourLevels puts job.project and job.contours.interval on a continuation line under `return traceContourLevels(`. The lambda body is then indented from that line. This is not how the configured formatter lays it out. The formatter keeps the first arguments on the call line, aligns the rest under the open parenthesis, and indents the lambda body from there. This is a whitespace-only change. The cancel check, the clipping through job.outline, the take call and the progress report keep the same code in the same order, so the function's behaviour is unchanged.

I am running the formatter over the whole tree, not fixing this one spot by hand, so the other touched files pick up the same kind of changes, apart from one test that is rewritten. Those are alphabetised includes (QPromise, span before tuple), rewrapped lambdas and argument arrays, and an aligned initializer list; the MatchTheGeoPackage test, unlike them, drops its Level struct and its parsing of the script's output, and passes the expected levels to pythonCheck instead. A test should show nothing new here. The existing export and cancellation tests should pass as before, and a formatter dry run over the sources should report no differences.